Today a folder in the file list can only be opened in the pane's own view, which replaces what is shown. Users want to open a folder in a new tab behind the current one. That should work by middle-clicking it and through an "Open in New Tab" item in the item menu (Ctrl+Enter). It should also work for archives that open like folders. A user can then gather several locations without losing their place.

Right now the folder view's ClickOpener only gets an activate callback, and activate either navigates (a folder, or an archive via m_archivePlace) or hands the file to FileOpener. Nothing lets a row ask for a tab. The tab machinery lives above this class: BrowserView gains a tabWanted signal, and the tabs container listens for it. So the folder view shouldn't know about tabs. It should only emit newTabRequested with a path, and BrowserView turns that into a Location marked as a folder and emits tabWanted with background set. I need a single helper, folderOfRow, that decides what a row opens as: the path for a directory, ArchivePlace::locationOf for an archive that opensAsFolder, and empty for plain files, out-of-range rows and anything in the trash. The middle click, the menu command and its shown predicate all share it, so they can't drift apart.

openSelectedInTabs falls back to the current row when nothing is selected and skips rows that resolve to nothing. One thing still needs a look: the shown predicate only checks selected rows, so with no selection the menu item may hide even though the key would still work. showBanner also moves to public, because the owner of the view probably needs to report redirects. Tests should pin down folderOfRow for a directory, an archive, a plain file, a trash row and an out-of-range row. They should also check that a middle click on a file emits nothing.